The test sources do not follow the project's formatting style. Includes are out of order. In this file the standard `<filesystem>` header sits among the system headers, where it should be in its own group. Trailing comments are misaligned, and some lines run past the column limit. Every formatter run therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that the files already match the formatter's output. Nothing should change in what the code does or tests.

This ProfileFile test pulls in gtest, then `<filesystem>`, then the POSIX `sys/stat.h`, `sys/wait.h` and `unistd.h` headers in one block. That mixes the C++ standard header in with the system headers. In WritesTouchOnlyTheirOwnLines, the three WriteValue calls carry trailing comments padded one column further than the formatter wants. In KeepsFirstWriteOrderAndValuesWithoutLimits, the EXPECT_EQ on the bytes of n.INI is a single line that is probably past the column limit. The other test files and the StartOptions header have the same kinds of drift, so I am treating this as one formatting pass across them all.

For this file I am moving `<filesystem>` into its own group after the POSIX headers, separated by a blank line. That matches the grouping the FormMain test ends up with. I am closing up the comment padding and breaking the long EXPECT_EQ after its first argument, with the expected string aligned under it. I am not hand-tuning a different wrapping. The point is to match what the formatter emits so that later runs are no-ops. Any hand layout would just get reverted.

The main risk is changing a literal by accident. The expected bytes, with their `\r\n` separators and the `blanks` concatenation, must stay byte-for-byte the same. The Windows-1252 escapes split across adjacent string literals in the Utiles test also need care, because splitting a literal there is only safe at a point where the escape sequence has already ended. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins this down.